The mind map canvas can show a sermon outline and be panned and zoomed, but it cannot be worked on directly. Clicking a node does not select it, a double click does not open it for typing, and a secondary click does nothing. Editing keys (Tab, Shift-Tab, Return, Ctrl-Return, Alt-Return to split at the caret) and the usual node commands are missing too: cut, duplicate, delete, join, fold and unfold, move, promote and demote, quote toggling, select and deselect all, and markers. Users should be able to build and reshape an outline on the canvas itself, with each edit undoable and changes that alter the map's shape animated.

Right now the canvas drives a `DocumentController` and redraws through `MindMapRenderer`. Its event view only forwards trackpad scroll and magnify gestures. The mouse-move callback is an empty lambda, and the widget does not override any mouse press or release handler. Drag state (`m_dragNodeID`, `m_dragNodeIDs`, `m_dropTarget`) already exists, but nothing turns a press into a selection or an edit. The controller already carries an editing node ID and editing text and signals when either changes. So the model side of in-place editing is probably in place, and what is missing is the view and input side on the canvas.

For the editor I want a real text widget placed over the node, not text drawn by the canvas. That gives me caret, selection and input methods for free. I keep it in a `QPointer`, because it is created and destroyed as editing starts and stops, together with the ID of the node it belongs to. I need to wire it up in several places. The controller's editing-ID signal rebuilds it. The editing-text signal pushes text into it. `relayout` re-places it, because the node's frame moves. `setScale` and `setPanOffset` hand it the new view transform. Without these the box would drift away from its node during zoom or pan. Coordinate conversion becomes a member `toCanvasPoint(viewPoint)` reading `m_scale` and `m_panOffset`. The zoom animation currently passes both explicitly, so it can use the member instead.

Committing needs careful rules. Text is trimmed at both ends, including U+2028 line separators, which plain `trimmed()` may not treat as I want, so I use a small `isSpace` loop. A commit is one undo step unless the node is new, since creating it was already recorded. A node left empty is removed. An empty title is the exception: it cancels and the title stays. The caller needs to know whether the node survived, so `commitEdit` returns the edited ID and a removed flag. `endEditing` then gives the keyboard back to the canvas.

The editor's keys go through the canvas. Tab commits and adds a child to edit. Shift-Tab edits the parent. Return on a new node adds the next sibling, so typing a list flows naturally, and otherwise just ends editing. Ctrl-Return inserts a sibling above. Adding a sibling fails when the node has no parent, meaning the title. Alt-Return splits at a UTF-16 caret offset, clamped to the end, as one undo step, and is refused on the title. The node commands work on whatever the selection is when they run. Structural edits scroll the selected node into view, and editing commands hand focus to the editor.

For pointer input I use my own double-click test rather than relying only on Qt's event. A second click counts as an edit only if it lands on the same node within `doubleClickInterval`. So I remember the last tap's time and node, and none means empty space. A press that moves `dragThreshold` or more becomes a drag instead of a click, tracked in `m_press`. A secondary click selects the node under it, but not the title. Both constants belong in the header so tests can use them.

Tests should cover several cases. Trimming, including U+2028. An emptied new node is removed, while an emptied title keeps its text. A commit on an existing node adds exactly one undo step. Splitting past the end splits at the end, and splitting on the title is refused. Two taps on different nodes, or taps spaced beyond the interval, do not start editing. Movement below the threshold is still a click. The editor follows pan and zoom.